Only the command-line tool can list which COM ports are present, and only for the default port directory. Other code and tests need the same list, ideally for any given directory, with identical rules on every platform, without copying the listing code.

Today CLI_OS_ListPorts does the work itself, once per platform. On POSIX it opens PORT_DIRECTORY_Path(), parses each name with PORT_DIRECTORY_ParseName, keeps it if access() finds PORT_DIRECTORY_EntryPath(n), and sorts. On Windows it walks the SERIALCOMM registry key, skips duplicates and sorts. I will move both bodies into the port_directory module as one function taking a directory, so the CLI becomes a one-line forwarder on each platform. A shared helper in the CLI would not help other callers. On Windows the argument is ignored, since the system's list is the source there. The CLI's dirent and algorithm includes move with the code.

On POSIX I will stat dir plus "/" plus the name as read, rather than rebuilding it through EntryPath(n). That way a name ParseName accepts but spells differently is checked as it exists. stat follows links, so a dangling link is still left out. An unreadable directory gives an empty list. Tests should pin sorted order, a dangling link, non-COM names, and a missing directory.